When the picture rework fails on one rich text, ReformatRichTexts answers false for the whole walk, even though every other text was reworked. A failure on one text should be logged under that text's name, and the walk should still report success.

Today ReformatRichTexts goes through the questions and answers in book order and passes each rich text through the installed IPictureRework. It answers false in three cases: when a question or answer cannot be read, when no rework is installed, and when there is no collection. It also answers false after a walk in which the rework failed on any text, even though the other texts were still reworked. A caller therefore cannot tell an aborted walk from a finished one that had a single bad text. It probably reports the whole reformat as a failure even though the book has already changed.

I want the false answer kept for the real stops: an unreadable question or answer, a missing rework, a missing collection. A failure inside one text should become a log entry that names the text. That text keeps whatever the rework did to it before it failed, and the walk goes on. I am not rolling the text back, because the rules for marking the book modified already assume that a changed text stays changed. The header comment has to say this, and the implementation needs a look so that it no longer carries the failure into the return value. A test should use a rework that fails on one text and check four things: the call returns true, the other texts are reworked, the log names the failing text, and the book ends up modified.